Scripts driving zentrim-host can't tell the host's own failures from bad input or plug-in errors. The exit statuses are documented only in a source comment, not in --help. The run verb also needs ways to check pixels before and after, list changed values, and log the plug-in's host calls, with all exit codes documented.

Today the options struct for the CLI holds the run flags undo and json, plus plugin, comp, time and panel settings. The exit statuses exist only as a comment in the commands header: 0 the command ran, 1 a plug-in error or disabled command, 2 bad input. Nothing names status 3, and --help says nothing about exit codes. I'm adding three run options to the struct: verify, diff and a trace file path. The options and their help text live in the parser. I'm also adding an ExitStatus enum so the numbers have names, kExitRan through kExitInternal, with comments that match what --help will say. The help text itself is declared extern here and defined once beside the parser, so the parser can set it as the footer on the app and on demo, run, menu and render.

Status 1 also has to cover an unanswered dialog and a --verify that finds pixels that moved. Status 3 covers internal errors and outputs that can't be written even though they were checked. The comment on the commands header should point at the enum. Callers probably still need to switch to the named values, and I'll check that. Tests should pin the footer text in each subcommand's --help and the parsing of --verify, --diff and --trace FILE.